The Doppler interpolation routine is still called `Estime_Doppler`, a French-style name that is out of step with the rest of the data layer's English camelCase API. It should get a descriptive English name, and every caller and test should use it, with no change in behaviour.

The routine takes the current local time, the local minute of the first sample (`aosLocal`) and the pass's Doppler samples. It returns the value read off the parabola through three neighbouring minutes. It returns 0 when there are no samples, when the time is before the pass, or when it is after the last minute. Only the name is the problem. Other legacy names such as `calcul_locator` and `visi_sat` are being renamed the same way, so I'm renaming this one to `interpolatedDoppler` rather than adding a wrapper or alias that would keep the old name around.

The declaration in the header, the definition, and the call sites in the main window and in the server-side input builder all need the new name. So do the GUI cycle test and these unit tests. In the unit tests the case table stays as it is, including the round-half-to-even checks at 30 seconds, where {0, 1, 2} gives 0 and {0, 4, 4} gives 2. Those tests still pin down the arithmetic under the new name. I should also search for any other stray uses of the old name.